The dash entries of a LTYPE table record and the group codes of a BLOCK entity are each spelled out twice: once in the DXF reader as a hand-written switch or field list, and once in the writer as a hand-written sequence of calls. The two copies already disagree on which fields exist and in what order, and every fix has to be made in both places. I want each of these described once, in file order with its version and presence conditions, and used by both reader and writer. DXF output must stay byte-for-byte the same for every version.

Today the LTYPE reader handles a dash in two steps. Group 49 advances the dash index, stores the length, clears complexFlags and returns. Any of 74, 75, 46, 50, 44, 45, 340 or 9 then goes through a switch, and 9 is appended to the record's text area. An "AC1012" file reserves the area's first byte for this. The writer does the same work in reverse. It writes 49, stops there before AC1012, then writes 74, stops again when complexFlags is zero, then writes 75, 340, 46, the angle 50, 44 and 45, and finally 9 when bit 2 is set. The BLOCK entity is worse. The existing `dxfBlockDescription` lists 1, 2, 4, 10 and 70 in no file order and serves only the reader. Meanwhile `EntityWriter::put(const BlockBeginBody&)` writes everything by hand: the name (numbered for a non-current `*PAPER_SPACE`), 70, 71 for a resolved xref, 10/20, 30 from AC1009, and then 3 and 1. Their order flips between the AC1009 branch and the r13() branch, and 4 is written only when a description exists.

I'll add a field table for `LinetypeDash` in file order. It has 49; 74 from AC1012; 75, 340, 46, 50, 44 and 45 gated on a nonzero complexFlags; and a hook at 9 gated on bit 2. A hook fits the text because it lives in the record's text area, not in the dash. The reader keeps that logic when a field has no store, and the writer passes a callback that reads the text at textPosition. Rotation needs a custom member: it is read with dxfAngle and written as radians times 180/pi, marked `.degrees()`. I still need to check that this formats exactly as the old wrDxfAngle did.

On the reader side, 49 still bumps the dash and clears the flags, but it now falls through to the table lookup so the field's store sets the length. That store comes after the `dash < 0 || dropping` check. I need to look at whether dropping can be set for a dash that used to get its length, because otherwise a kept length could be lost. I expect the lookup by code to accept dash codes whatever the file version, as the old code list did, but that also needs a look.

For BLOCK, I'll rewrite the description in file order. It gets 2, 70, a write-only 71 when the xref bit is set and xrefState is nonzero, and 10, 20, with 30 from AC1009. Code 1 then appears twice with disjoint ranges: in AC1009 only when the path is given, and from AC1012 always. Between them sits a write-only 3 from AC1009, and 4 comes last when there is a description. That reproduces both old orders, assuming r13() means AC1012 and up. A pre-AC1009 file writes neither 3 nor 1, as before. Because of the duplicated 1, I should confirm the block reader still stores it for either version. The block writer then fills a `BlockRecord` from the current block, with the name already numbered, and calls `wrDxfEntries`. Its hook callback just returns 1, since there are no hooks here.

One detail needs care. Flags 70 is a byte field, while the old writer used wrDxfInt16, so I must check that the byte field emits the same group value. The dash table gets a `dxfFieldsDistinct` static_assert. The block table can't have the same check, because code 1 repeats across its version ranges.

Tests should round-trip and compare the written text for AC1009, a pre-AC1009 version and an R13+ version. The cases are: simple dashes, shape dashes and text dashes (including the AC1012 offset of the text area); a resolved and an unresolved xref block; an AC1009 block with an empty path; an empty description; and a paper-space block that gets numbered.